`limb_multiple` keeps its own copy of the multiply-a-number-by-a-word logic. It gathers limbs into a fixed stack buffer or a spilled vector, then multiplies, trims, signs and rebuilds the limbs itself, apart from `simp_mult`. The two paths can drift on sign, zero handling, size reporting or limb accounting. `limb_multiple` should give exactly the results `simp_mult` gives. A product too long to represent must still be reported, and no number node may be leaked when that happens.

Right now `limb_multiple` reads the limbs of `n` into `held`, which holds 64+1 limbs, or into a `std::vector` when there are more than 64. It runs `kit::mag_mul_1` with the magnitude of `m` and trims high zero limbs. It calls `kit::limb_count` before allocating, so a product that is too long is reported first. It then calls `count_built_limbs`, `newimag`, and `take_limbs` with a sign lambda. This repeats what `simp_mult` already does for an existing target number. I want one implementation, so `limb_multiple` should build a fresh number and let `simp_mult(n, r, m, nullptr)` fill it. The catch is ordering. The old code only allocated after the length check passed, but now the node exists before `simp_mult` can report an over-long product. To keep that failure from leaking, the node is held in an `nodes::OwnedNumber` that gives it back unless it is released on success.

Several things still need checking. `simp_mult` must accept a null `penult`. It must fully set `head`, `tail` and `size` on a freshly created node. It probably also does the built-limb counting, so the stats don't change. `OwnedNumber` should allocate the same way `newimag` does and return the node to the freelists on unwinding. The `<vector>` include goes away. Tests should compare `limb_multiple` with `simp_mult` for negative `n`, negative `m`, `m` of zero, a product that grows by one limb, and inputs longer than 64 limbs. They should also check that the freelist is unchanged after a too-long product is reported.